The EEPROM word write passes its address and access code to the laser swapped. Nothing in the shared protocol records says what each field of a multi-field command means. The fix should put the field meanings in the shared records, where clients and their help text can read them. A C client should be checked to read them as intended, with WriteEE being EEPROM address, access code, word value.

Today the server's kxcom_WriteEE handler passes B1, B2 and w2 to SendEE in that order. By the field roles the header will document, B1 is the EEPROM address and B2 the client's access code, and SendEE wants them the other way round. The server handler needs to pass B2 first, then B1. The deeper cause is that nothing in the tables says which field is which, so a reader of kxp_B1B2w2 has to guess. I want a sorted roles table in the shared header, keyed by command code, with one entry for every command whose layout has more than one field and none for the others. A lookup returns NULL when a command has no entry.

This C test file only exercises the C side. I add a check group that looks up kxcom_WriteEE and compares the three role strings exactly. I guard the comparisons on a non-NULL row so a missing row cannot crash the run. I also confirm that a command with a single field or none, kxcom_SET_HV, gets NULL. The group runs first in main, and I update the file header comment to mention it.